Tests in one process share a single temporary home, so whatever one test or program writes there (logs, settings, presets, caches under the XDG folders) is still there when the next one starts. A test meant to start on a fresh machine can silently inherit an earlier test's state. We want a way to reset that shared home to a clean state mid-process, with the XDG folders still in place, so every program started afterwards sees a fresh install.

Right now `IsolatedHome` creates a temporary root, points HOME at it, and creates the four XDG folders with their variables inside the constructor, using an inline initializer list. It deletes the root only in its destructor, so everything written during the process piles up. `PresetFolders` already clears the preset root and settings folder per test, but nothing resets the rest of the home. I will add a static `empty()` that reads HOME, returns early if it is unset, removes every entry under it, and then recreates the XDG folders. It works from HOME and not from an instance, so any test can call it without a reference to the object. Recreating those folders needs the same variable and folder pairs the constructor uses, so I will lift that list into a shared `xdg_folders` array and have both places loop over it. That keeps the two from drifting apart.

I use `error_code` overloads throughout, so a file that vanishes or can't be removed does not throw mid-test. Only the contents of HOME go, not HOME itself, because the environment still points there. A test should show that after `empty()` a file planted under HOME is gone while each XDG folder exists again. On the preset side, the clearing logic is probably worth making reusable too, so rigs can reset before their processor starts.